In the log table, sorting by one column, then another, then the first again rebuilds the first column's sort keys from scratch every time. With large logs, this makes flipping between columns slow, even though none of the data changed. The keys built for a column and case sensitivity should stay available. Returning to a column already sorted by should then cost nothing extra, while still updating correctly when rows are added, dropped or the model is reset.

Right now the proxy keeps a single SortKeys cache in m_sortKeys. In sortKeys(), when the requested role or the sortCaseSensitivity() differs from what it holds, it throws everything away and starts over. So switching from column A to B and back to A discards A's dates or texts and rebuilds them row by row. The fix is to turn the member into a QVector<SortKeys>. Each entry is keyed by role and case sensitivity. I look an entry up with std::find_if, append a fresh one when none matches, and then run the existing fill logic on that entry. A single-slot cache is simpler, but it is exactly what causes the thrash. A hash keyed by the pair would also work. With only a handful of columns, though, a linear scan is cheap and keeps SortKeys as it is.

The invalidation paths have to follow. forgetRowsFrom() must truncate dates and texts in every cached entry, not just one, or a stale key would survive for rows that changed. forgetAll() simply clears the vector. One caution: I take a reference into the vector after appending, so nothing in the fill path may append again while that reference is live. Tests should check that sorting A, B, then A gives the same order as a fresh sort. They should also check that appending or removing source rows after caching both columns still sorts correctly, and that changing case sensitivity gets its own entry.